The account store talks to the daemon through a blocking handle. Nothing works until the owner hands that handle in, and every daemon call stalls the GUI thread. Removing an account, clearing sync tokens and fetching missing repo tokens all wait on the daemon. Unsyncing the libraries of a removed account also waits on it.

The store should get its daemon when it is built and ask it without waiting. The list should change at once, and the daemon's part should follow when it answers. A daemon that never answers should leave the account list untouched. The UI then stays responsive while the daemon is slow or down.

Today AccountManager holds a Collaborator<DaemonAccess> that the applet fills through setDaemonAccess once the daemon is ready. Until then every daemon call fails. removeAccount calls unsyncLibraries first, and that call blocks on several things in turn: listLocalRepos, removeRepoTokensByAccount, and isRepoClaimedByAccount per repo, which reads properties through the DaemonAccess. Only after all of that does it delete the row. syncedByAccount and collectReposWithoutToken likewise call getRepoProperty for "email" and "username" for each library. All of this runs on the GUI thread, so a slow daemon freezes the applet.

The root already has a daemon service that exposes non-blocking library queries (DaemonLibraries). RepoService is being moved onto it as well. I want the store built over it: the constructor takes a DaemonLibraries pointer that must outlive the store. A null pointer means the store asks no daemon, which keeps tests of other parts simple. The usage comment then becomes a stack object in the root that is registered, started and later refreshed, and there is no longer a setDaemonAccess step for the store itself.

Keeping a blocking accessor alive is still necessary. The shell extension's threads call findAccountByRepo with their own DaemonAccess, and getAccountByRepo uses the store's. I'll keep setDaemonAccess, but rename its member to m_extensionDaemon and document it as the way only for getAccountByRepo. I'll also add accountForRepo(const DaemonRepo &) const. It reads only the repo record and the list, so any thread can call it, and the extension can move to it later. findAccountByRepo becomes a thin wrapper: it reads "server-url" and "email" blocking, then applies accountForRepo, caching only found answers until the list changes. Because accountForRepo is const and reads the list from other threads, copyAccounts has to be const and m_accountsMutex mutable.

The ordering in removeAccount matters. The unsync used to run while the account was still listed, so that isRepoClaimedByAccount saw it. Once the daemon answers later, the list will have lost the account. So I take a copy of the accounts before deleting and pass it into unsyncLibraries. The claim is then judged against the list as it was before removal, whenever the answer arrives. The row deletion and the dependent ServerInfo rows go at once. If the daemon never answers, the list still changes but nothing is unsynced, and the header should say so.

collectReposWithoutToken changes to take the daemon's repo records instead of a DaemonAccess, and syncedByAccount reads repo.email and repo.username. One semantic shift needs care. "Unreadable" username used to mean anyone qualifies; now an empty username with no email means anyone qualifies. fetchMissingRepoTokens does nothing when the daemon does not answer, and the existing retry rule stays: up to 3 times, with the 5000 ms default pause, shown once. clearSyncTokens shows a warning on failure or on no answer, when that outcome arrives.

Tests should cover the following. Removing an account must unsync exactly the libraries claimed by it, using the pre-removal list, even when a second account on the same host remains. An unanswered daemon must leave other libraries alone and must not block the list change. collectReposWithoutToken must handle email, display-name and neither cases from plain records. accountForRepo must return empty for a repo without a recorded server and pick the first matching account by host and email. A null DaemonLibraries must not crash start or removal.